Tapping a bitmap button (such as speed-up) twice in quick succession registers only one press, because the second tap arrives as a double-click and is dropped. Each tap should count as a press, so two fast taps on speed-up should raise the speed twice.

When two clicks land inside the system double-click time, the second one is probably delivered to the bitmap button as a double-click message rather than a plain button-down. The button's message handling likely reacts only to ordinary clicks, so the second tap does nothing and the user loses a press. The fix that fits is for the button to treat a double-click as a press of its own, the same as a normal click. Suppressing double-click delivery for the window class is the other option, but I'd rather handle it in the button. That way the button's behaviour doesn't depend on how the class is registered. I still need to check how the button's click path is wired and where it raises its press.

I'll pin this down with an end-to-end test in PlayerEndToEndTest. With default settings, it moves the pointer to the centre of kSpeedUpButton and clicks twice with an 80 ms gap using xdotool. That gap is meant to fall inside the double-click time. The test then waits for SpeedIdx to be saved as 12. I'm inferring that 12 is two steps up from the default speed, so I should confirm it against the existing speed-up-twice test before relying on it. It's also worth confirming that a single slow click still counts exactly once, so the press isn't doubled on the plain path.